The cached one-colour sector fill in the other file walks a pie's band with its own hand-written row loop. That loop copies the generic "fill between two rays" loop in this file, ceiling bias included. The two copies can drift apart. One implementation should serve both callers, and it should sit where the cached sector fill can reach it. Output must stay the same.

This file has `fill_between`, an always-inline template that steps two `FixedRay`s down rows y0..y1. It adds a bias to each ray, clamps the span to `EllipseRows` first/last, and calls a by-value `fill` functor. Next to it sit `kOneColumn` and `kToCeiling`. `cached_sector_fill` in the other file repeats that loop by hand, with a local `kCeil` equal to `kToCeiling`, a lower ray biased to the ceiling and the upper ray unbiased. I want the cached path to call the shared loop. I could add an include from the cached-sector header to this one. It looks simpler to move the helper and its constants into the cached-sector file, which this file probably already includes since it uses `FixedRay`, `EllipseRows` and `BandRays`. Then `fill_band_rows` and the other users here keep compiling against the same names. Whether the include direction really runs that way needs checking.

The cached call becomes `fill_between(rows, s.lo[0], kToCeiling, s.hi[0], 0, ...)` with a lambda that captures `pixel` and calls `fill_pixels`. It must handle y0 > y1 the same way. The helper returns early, and the old loop simply ran no rows. Both compute the row pointer as pixels + y0 * stride. A test should compare pixel output for pie sectors, including empty and single-row bands, rows where the rays cross the ellipse edge, and negative ray steps.